For a 208x drive, the parameter editor accepts values the drive cannot take and shows values the drive will not hold. A voltage that fits the description's limits but not the drive's words is shown as typed, and it is only refused at transfer, where it blocks the other pending changes. A list choice the words cannot hold, such as a fourth pulse frequency, is accepted. The rated current, which is read from the drive, can still be typed over. The editor should refuse such input at once and show each value as the drive will give it back.

Today the 208x editor takes a typed value against the description's limits only. In the 230 V case, "4000" for unom passes the 0..5000 limit, and the value field shows "4000.000". The check against what the words can hold waits for the transfer. There the transfer is refused before its first write with message 13242, naming "4000.000" and the range 0.000..3783.665, followed by 13243 for unom. The change stays pending, and the fmax change typed alongside it never reaches the drive. The value field also shows the typed decimal, padded to three places, rather than what the drive stores. The old limit test pins down only the float effect: 134219000 is shown as 134219008.000.

The cause is that the editor does not apply the drive's word conversion as the value is typed or chosen. I want that conversion applied at once. The editor should keep the entry's previous value, report message 13242 with the text exactly as typed and the range of the words, and show the value a fresh read would return. Keeping the refusal at transfer and only improving its message would still leave one bad entry blocking every other change. Refusing where the user types also points straight at the entry in question.

The same rule has to cover list entries. pfreq has four labels in the table, but its words hold fewer. Selecting "16 kHz" must raise 13242 with the label, the key and the words' range as the message gives it. The combo box must return to index 1, the line must stay "4 kHz", and the editor must still report no unsaved change. A later valid choice, "8 kHz", must still take. A variable no write changes, such as nennstrom, the rated current read from the drive, should show its value in a read-only field. Typing into it should leave its line untouched. Moving back to a writable entry must clear the read-only state again.

For the limit test I switch to a tenths value with limit 0.3. That case shows both effects at once: the limit is the decimal the file writes, and the shown value is the one the drive holds. "0.30000001" lies above the limit and is refused, leaving 0.200. "0.3" is taken. "0.15" becomes the word 2 and shows 0.200. "0.25" shows 0.300. Nineteen nines after "0.2" still read as 0.3, so input longer than 18 significant digits stays covered.

The drive round-trip test can no longer expect the typed text plus a zero. It should record what each field shows, send the transfer, and read each variable back with ReadLogicalFloat. The recorded text must then equal TypedValueText of that float, formatted with 'f'. In the simulator, the brake time written at 0x00C3 does not land in the active data set by itself. The test has to copy it into 0xB684 plus the set offset before reading, so the check reflects what the drive would hold. The half-up word check stays as it is.

The refused-voltage test then expects the 13242 message at typing time, naming "4000". The field should go back to "0.000" and the transfer should show no message. Register 0xB650 plus 0x150 should hold 450, 0xB672 plus 0x150 should stay 0, and the editor should report nothing unsaved. Other checks, such as the rated-voltage consistency in files and refusals by the drive's variant, probably need a look where they meet this editor path. This file only needs the added includes for map, string and the variable-name lookup.